Game windows have a few rough edges. A window built at one fixed size can still be maximised or made fullscreen, and then the board sits alone on a black screen. A window should open centred on its screen and stay at its single size. A clickable StaticText link has two problems. When it takes keyboard focus, the frame that shows the focus pushes its text sideways. A screen reader also treats it as plain text, not as a link it can press. The link should show focus without its text moving, should be announced as a link, and should respond to an accessibility press like a click.

Today a StaticText given a mouse-down handler becomes focusable. On FocusIn and FocusOut it switches the label between a plain box frame and no frame. A QFrame keeps its frame in the contents margins, and a framed QLabel also indents its text. So gaining focus moves the text. Qt's accessibility layer also sees only a QLabel, which it presents as static text. A keyboard user can press the link with Return, Enter or Space, which calls the handler at the label's middle. A screen-reader user has no press action at all. The window itself accepts any window state, and nothing centres it.

For the link, I want the label to hold a one-pixel contents margin and an indent of zero from the start. The focus frame then fills that margin and the text stays where it is. The eventFilter has to set frame and margins in the right order, because QFrame measures from the margins it finds. For accessibility, I would rather install a factory that returns a Link-role interface for labels tagged as links than subclass the label widget. Its press action calls the same middle-click path the keyboard uses. Qt may already have cached a plain interface for the label, so setMouseDown should delete that one. Each window also gets a Window-role interface, so it is not announced as a blank area.

For the one size, handling WindowStateChange in Window::event covers every way a window manager might be asked to fill the screen. If the window isn't resizeable and the state has fullscreen or maximised set, I clear those flags again. Centring belongs where the window is shown, and it probably needs to use the frame margins of the last hidden window.

The test should open the shared probe window and check that its frame centre is within 2 pixels of the available geometry's centre. Setting fullscreen should leave the state at no state. The test then clears the label's focus, grabs an image, focuses the link and grabs again. The inner rect must match between the two images, and the whole images must differ. Finally it checks that the accessible role is Link and that pressAction increments the click count exactly once.